With a large list of remembered devices (around 10,000), the device list is very slow to fill at start. Much of the time goes into working out the display language over and over, and into building every row's accessible details up front, even for rows nobody looks at yet. Starting up and refreshing the list should stay quick however many devices are remembered. Language detection and the accessible descriptions must give the same results as today, and a shown row must still update its description when the device changes.

LangIdFromLocaleName cuts the locale name at the first '.' or '@' by building a QRegularExpression on every call. GetSystemDefaultLangID reads LC_ALL, LC_MESSAGES and LANG and calls it each time. Since every shown text asks for the language, a list of thousands of rows compiles thousands of regular expressions. I'll replace the cut with a std::find_if over the characters. When neither character is present, the iterator reaches cend and truncate to the full length leaves the string unchanged, matching the old "no match" branch. I'll also keep the last locale name and its ID in thread_local variables. I still read the environment on each call and compare against the cached name, so a changed LANG is still noticed. Thread-local storage avoids needing a lock. A cached ID of 0 means "not computed yet", so a name that maps to 0 is simply recomputed each time, which is still correct.

On the list side, SetDevice calls RowDescription for every row and stores the result with setData. I'll override data() so the accessible description role for columns 0 to 2 is produced when asked for. Because the description is no longer stored, the view is no longer told about changes automatically. So when the item is already in a treeWidget, SetDevice compares the old and new descriptions and calls emitDataChanged. That means assigning m_record and m_memo after the comparison. The away role and the other setData calls stay as they are.

Tests should cover: locale names with codeset and modifier, such as "de_DE.UTF-8@euro"; names with neither; hyphenated names; a change of LANG between calls returning the new ID; and an item's description reflecting a SetDevice update.